Today a query takes its compiled statement out of the connection's cache and holds it privately until it moves to another text. While held, the cache does not know about it: a lookup of parameter names for that text finds nothing, and the query has to finalize it itself. The connection should own every compiled statement so they all go in one place when it closes. The cache must stay bounded by evicting only statements no query is using, so a held statement is never finalized under its query.

Right now `TStatementCache::Take` moves a statement out of the list and index, and `Put` resets it, clears its bindings, pushes it to the front and finalizes from the back past `kCapacity`. So a statement is either in the cache or owned by a query. That is why `ReleaseStatement` finalizes the statement itself, and why `ParkStatement` has to check whether the connection and its db still exist before choosing between `Put` and finalizing. It also means `Names` cannot answer for a text whose only compiled form is in use. And when `Prepare` remaps a cached form's `bindMap` onto the query's own names, the result goes back only at park time.

I'll keep every entry in the list with an `inUse` flag and hand queries an iterator as a handle. `Take` finds a free entry for the key, `Add` records a freshly compiled one as in use, and `Release` resets it and frees it. Eviction then counts free entries only and walks from the back, skipping anything in use, so the bound applies to statements nobody holds. `Clear` finalizes everything and zeroes the count, so `ReleaseStatement` just drops its pointer. `ParkStatement` then depends on `stmt` already being null after close; that still needs a look. After remapping, `Prepare` writes the names and map back into the entry. A test should hold one prepared statement while another query cycles through far more texts than the capacity. The newest texts must still run without recompiling, the oldest must recompile, and the held statement must still execute.